The randomized comparison test for keyword splitting always runs with one hard-coded seed, so it cannot be steered from outside. It should follow the same seed convention as the other randomized tests, including repeating a given run through FERROWYN_TEST_SEED, so a failure is easy to reproduce.

SplitKeywords.MatchesTheReferenceOnGeneratedTexts builds 3000 texts from a fixed list of pieces using a std::mt19937 seeded with 4041. Every run sees the same inputs, and nothing links it to FERROWYN_TEST_SEED. The page matching test already had its own file-local TestSeed that read that variable, fell back to std::random_device and printed the seed. That logic is becoming a shared helper, ferrowyn::testing::TestSeed, in tests/support/test_seed.h. It takes a default seed and, optionally, a label. Here I include that header and pass 4041 as the default, the same way the other randomized tests do.

I keep 4041 instead of dropping the constant, because the helper wants a default. Exactly what it does with that default, and when it reads the environment, still needs a look in the helper itself. The loop, the pieces and the reference comparison stay as they are. Only the seed source changes. No new test is needed. A run with FERROWYN_TEST_SEED set should give the same texts twice.